When a host sends effEditOpen a second time without an effEditClose in between, the editor window from the first open stays in the first parent. The result can be two windows. Reopening should close the old window and leave exactly one fresh editor in the new parent.

Right now GUI::open stores the new parent, asks the platform to open a window in it and sets windowOpen_. It never checks whether a window is already open. A host that opens twice therefore probably leaves the first window alive under the first parent, and the editor loses track of it. The fix belongs in GUI::open, not in each platform backend: if windowOpen_ is set, call close() first and then carry on as before. That reuses the existing teardown path, so the platform side and the GUI's own state are cleaned up the same way as on a normal close.

The platform-neutral editor test should pin down that the platform reports open, that the formula text starts fresh at "0", and that after idle it shows "P&255". In this Windows editor-window test I open the editor, remember its HWND, and open again into a second parent. I then check that the old HWND is no longer a window, that the first parent has no child and the second parent has one. Afterwards I close the editor and destroy the extra parent.